The game never creates its collection database. Init has a step for the collection database and viewer model, but it only sets viewer counters, and shutdown says it tears the database down but frees nothing. The database should exist after Init and be released on shutdown.

Today, step 34 of TeskGame::Init sets m_viewerIndex, m_viewerRecordCount and m_viewerAdvanceTimer, but nothing builds a database, and the destructor is defaulted. The header declares an m_lumexBuddyDatabase pointer with InitCollectionDatabase and ShutdownCollectionDatabase. Per the header comment, init always creates the database, and in character viewer mode it also imports the full collection file, generates the collection, prints its statistics and builds the attribute lists. I call InitCollectionDatabase at step 34, before the viewer fields are set.

Teardown happens in two places. The static Shutdown calls game->ShutdownCollectionDatabase() just before delete game, which matches the step 9 ordering comment. The destructor also calls it, so a TeskGame destroyed some other way does not leak. Because of that, ShutdownCollectionDatabase must tolerate a second call: it deletes the database and resets the pointer to null. I also initialise the pointer to nullptr in the constructor, so destroying a game whose Init never ran frees nothing. Tests should pin down that the database exists after Init, and that running Shutdown followed by the destructor, or destroying a game that never ran Init, frees the database at most once.